The sequence walker always starts from a fresh, empty data folder and draws each step with no purpose behind it. Because of that it seldom gets deep into the program. It rarely reaches a tank's results, a job on file, or the sheets. It also never checks that a typed value stays where it was typed, or that the user file is still sound part-way through a sequence. I want walks that mostly begin from a file that already holds work and that mostly carry a task through to its end. I want a replayed step list to name how it started. I want stricter rules checked after every step, and a record of which windows each sequence reached.

Right now a Sequence builds a TestFixture with an empty folder and draws steps by weight within groups. A user who wanders from window to window or keeps to the road only changes the weights through focus_. A large share of every sequence's steps go to the first windows. The new-job road, results windows and job search are reached only by luck. The rules are also thin in places. Rule 3 only asks that a window show a job or tank that is on file or being made, and that a sheet be the sheet of the window it was asked from. Rule 6, the integrity check, runs once at the end. A typed value that quietly vanishes from its box, or a job left on file without a tank, goes unseen.

The start comes first. I will keep a start_ member of a Start enum from a separate seed header, with three kinds: worked, empty and first run. The constructor draws it from the seed, mostly worked. Options gets an optional start so a replay can force the same one. If the work file cannot be made, the sequence falls back to empty and does not fail. The caller needs the start and the set of windows reached, so Sequence exposes start() and reached(). The worker then prints a "reached" line for each sequence.

To steer, I will add finisher_, goal_ and goalSteps_. Most users are finishers. A finisher picks a task from goals() and weights the options that carry it on, along with their whole group. Goal tables live in a separate goals file, not in the sequence, so the step patterns can be edited without touching the logic. I use weighting and not a fixed script because the walk should still stray and find odd paths. retryIn_ remembers the window whose entry a message refused, so the next step more likely types there again, as a user would. I will also offer a click on imgDrawing as a way to open the drawing window.

For rule 3 I need much more about each typed value. Typed gains window and box kept apart, and the body typed into. It gains followed, for figures and tokens unique in the sequence that are looked for everywhere. It gains what the box showed after the step, and live, which goes false once the value is typed over, dropped by the user or its window is gone. checkTypedKept then holds that a live value still shows in its box, or is on file when its window closes, unless a question was asked. onFile answers the "on file" half.

Rule 2 is extended so that a dialog is the window whose button, key or menu brought it up. served_ maps a dialog body to the served window's body. Before.served snapshots it and noteServed updates it. Before.headerId keeps the job header's ID box, so a later step can tell whether the header's job changed under it. checkNextWindow covers this. For the new rule 6, checkFileSound runs PRAGMA integrity_check only when fileStamp_, the file's size and time, has moved. It also flags a job without a tank unless the user left it so. That exception is built from hadTanks_, appeared_, savedByUser_ at a "Save?" question, packageJobs_ and editedJobs_.

A test should replay a saved step list with each of the three starts and get the same result each time. It should also show that a worked start reaches results windows more often than an empty one. A value that is typed in and then cleared by the program with no question asked must fail. A header the user saved without a tank must not fail. The main program also needs repeated --replay flags and --kept to run saved lists first.